The notebook-style dialogs have no way to add a record. A subclass can only browse and edit rows that already exist. We need a way to open a freshly loaded, unsaved record on the edit page. Save should store it and then show the stored row. Cancel should discard it and return to browsing. The players registration dialog needs this to add new entries.

Right now TNotebookDialog's Save returns early when editRow_ is below zero, so a record that has no grid row yet can never be stored. Cancel reloads Current_Record(), which would overwrite the new record's fields with whatever row happens to be selected. I'll add an adding_ flag and a protected Edit_New(). It marks the dialog changed, so Save is enabled, and switches to the edit page under switching_. Save is then allowed when adding_ is set. After model_->Reload(), the new row's position isn't known until the subclass says where it landed. So a virtual New_Record_Row(), defaulting to -1, supplies editRow_. Load_Record is skipped when the row is negative.

A cancelled add goes back to page 0, clears changed and focuses the grid, rather than reloading some other row. Adding() lets subclasses check the mode. Tests should cover three things. Save during an add lands on the returned row. Save with the default -1 doesn't touch Current_Record. Cancel returns to browse with nothing stored. The players command probably now lives in registration, so a main-form test switches to an unused J key.